The request-parsing helpers carry comments that just restate what their code or signature already says: what `indexField` requires, that `numberField` accepts a number or text, and the accepted forms of "mask". Drop these so the comments cannot drift from the behaviour and the file stays lean.

Three helpers in this parsing code have one- or two-line comments above them. `indexField` builds its own message naming the range "from 0 to size - 1" and refuses with 400 when "index" is missing or not a whole number. `numberField` says a value may be a JSON number or decimal text, and it refuses when the field is missing. `maskOf` describes the array-of-pairs and "3350-3360, 3400-3405" text forms. The refusal messages and the code already carry this. If validation changes later, the comments would be one more place to update, and they could end up contradicting the behaviour.

The plan is to delete only those comments and leave every signature and body untouched. Rewriting them to be more precise was the other option, but that keeps the same drift risk. Since nothing behaves differently, no test needs to change. Existing tests for the index range, number parsing and mask parsing should still pass. I should probably check whether a header or API document repeats the mask format, because users do need to know it.